Tests that need an older schema fake one, for example by deleting a versioninfo row from a fresh database. The schema-chain test keeps its own private way to build a database at a given version. Tests elsewhere need a real older database, built from the scripts the way the administration program builds one, and shared test helpers should provide it.

Today the schema-chain test file has, among other private helpers, these two. Script reads a file from LODE_SQL_DIR, and DatabaseAt creates a database from template0, runs schema_0.sql when the version is 49 or more, then runs each migration from 50 up to the version. The session test builds its "older schema" case differently: it deletes the version-62 row from a fresh database. That leaves a current schema labelled with an older number, which is not what an older database really looks like. I move both helpers into the shared pg test header as SchemaScript and DatabaseAtVersion. I keep the same behaviour, every file run as one command by the superuser, so the chain test and the session test build older databases the same way.

With that in place, the chain test calls SchemaScript, and the session test asks for kSchemaVersion − 1. The hard-coded 62 and the count of 14 should become expressions of kSchemaVersion. A new test should pin down that the test login can read max(VERS) at several versions, since the engine reads the version first.